Two startup benchmarks each carry their own copy of the same helper. It builds a temporary on-disk catalogue of 100,000 songs once per process and hands back its folder. The copies can drift apart, and the next benchmark that needs a stored catalogue to open the way the program does would need a third copy. The benchmarks should share one such helper.

Right now this benchmark has a `catalogueFolder()` in its anonymous namespace. It holds a static QTemporaryDir, fills a CatalogStore at "catalog" with `benchdata::makeCatalogue(kSongs, …/files)`, and caches the path in a static QString. `StartToFirstPaint` calls it once up front so the build cost stays outside the timing, and `makeApp()` passes its path as `dataFolder`. The other startup benchmark has the same function, character for character. The shared benchdata header already offers `storedCatalogue`, but judging by its name and its HealthRules parameter it probably serves a different purpose. So I'd rather add a sibling there, `catalogueOnDisk(songs)`: a folder with nothing open on it, made once per process, than bend `storedCatalogue` to fit.

The inline function keeps its statics, so every caller in the process shares one folder. That means the song count from the first call wins, and later calls ignore theirs. Both callers pass their own `kSongs`, which the lines in the other file do not show to be 100,000. That needs a check, or at least a comment. I'll keep the warm-up call in place so the catalogue is still built before timing starts. The test is simply that both benchmarks build and still open a populated folder.